The file-system interface now reports errors as part of each call's result. A failing call hands back its Windows error code directly, and nothing reads a separate "last error" from the object afterwards. The benchmark/timing harness still overrides MoveFileReplace, MoveFileReplaceUnflushed, FlushFile and FlushFolder with bool returns, and it checks the bool results of the rename and delete, so it no longer builds against the interface. Bring the harness's no-sync and timed file systems and its intermediate-file run in line with the new result type. It should still measure the same thing and still abort on the same failures.

The harness has two overrides of HostFileSystem. NoSyncFiles turns MoveFileReplace into the unflushed rename and makes FlushFile and FlushFolder succeed at once. TimedFiles wraps the unflushed rename and FlushFolder, records timestamps around them and passes the base result through. Every one of these is declared as returning bool. Elsewhere the interface now returns FileStatus for these calls and for DeleteFile, built either empty for success or from a FileError carrying the code. The `override` keyword makes the mismatch a compile error, so these files have to change.

The fix is mostly mechanical. I change each override's return type to FileStatus and return `{}` where the old code returned true. In TimedFiles I keep the base call's FileStatus in a local and return it unchanged, so the error code the host produced still reaches the caller. That matters more now, because no LastError exists any more to fall back on. The timing logic stays where it is. The first rename's start and the last rename's end are recorded whether the rename succeeds or fails, as they are today.

In RunWithIntermediateFile, Check takes a bool, so the rename of the .CTN and its deletion need a conversion. FileStatus converts to bool: the other code tests it with `!`. I use an explicit static_cast<bool> at the two call sites. I prefer that to overloading Check for FileStatus because the harness only needs pass/fail here, and the error code isn't printed anyway. The conversion probably is explicit, so a bare pass wouldn't compile. Nothing new needs a test. The harness building and running its intermediate-file path is the check, and it should still stop with "rename the .CTN" or "delete the .CTN" when those steps fail.